The test server cannot imitate three misbehaviours: a stalled transfer that sends headers and then nothing, a 206 that lacks its Content-Range, and a 304 sent when nobody asked for one. Without these, the tests cannot check that the HTTP client refuses incomplete copies and gives up on stalled servers. The rule file should accept settings that trigger each case.

TestRule today holds the cut, delay, forced status, POST answer file and the two validators. None of its fields tells the server to hold a body back after the headers, to leave Content-Range out of a 206, or to answer 304 without a condition. I am adding three fields. stallMilliseconds sits next to delayMilliseconds. contentRange reuses the Validator enum, so "off" parses the same way it does for etag. alwaysNotModified is a plain bool.

In Apply, "stall" shares the number parsing with "delay". "not-modified" accepts only "always", so "never" is rejected and changes nothing. FileResponder checks the flag before IsNotModified, and it only emits Content-Range when the setting is Sent. The stall runs inside the content provider, where it waits on stopSignal_, so Send can no longer be static. Tests should pin the parsing, including that a malformed later setting leaves the earlier one alone, and that the client gives up on each case.